Attaching a video to a tip leaves too much behind and blocks too long. The utility copies the movie into the media cache, exports an mp4 beside it, and keeps both files forever. The copy runs on the main loop, so a large movie freezes the screen. The camera's own full-size copy is duplicated rather than reused. Closing the screen mid-work does not stop anything. The cache should end up holding only the mp4s a tip still uses. Copying should not stall the UI, and letting go of the utility should stop its work and leave no files.

Today `saveVideoToMp4BuyMediaURL` copies the source into the video cache under a name it exposes through `movFileName()`, then exports an mp4 next to it. The current test checks that each copy matches the filmed bytes, which shows the copies are meant to stay. `saveVideoToMovBuyMediaURL` is public and returns false for an http URL. The compose screen calls the save and then separately removes the camera's movie copy through `ImagePickerController::removeMovieCopy`. So a camera movie is written twice before it is exported, and after an export the cache holds a .mov and an .mp4 that nothing ever deletes. The compose intake test even counts both, with at least four files.

The root problem is that nothing owns these files. I want ownership to be explicit. The copy belongs to the utility only until the export finishes, and then it goes. The export belongs to whoever keeps it, and in practice the tip keeps it when the delegate hears of a completed export. When the last holder lets go, the file goes. The delegate should be able to take the finished mp4 from the utility inside `encodeToMp4WithExportSession`, so the compose screen can hand it to the media list together with the asset.

For camera movies I plan to let the caller say the file is the app's own. The utility then takes it by moving it into the cache instead of copying it, and the original path no longer exists afterwards. That replaces the separate `removeMovieCopy` call in `convertNextVideo`. A reader's own movie, the filmed one in the tests, must never be touched.

The copy has to run off the main loop, because reading a gigabyte takes seconds. It should write to a temporary name, so a half-written file looks like a leftover that a launch sweep removes, not a real copy. While it runs, `progress().exporting` should still be false, since the export has not begun. If the utility is dropped mid-copy, the copy has to notice, stop, and delete the temporary. It must not call back into a delegate for work that nobody wants any more. The same applies to the export itself: dropping the utility cancels the session, logs "video export cancelled", reports nothing, and removes the partial mp4. Failures keep the existing message "视频压缩失败" and leave no file. An http URL now fails through the same delegate path instead of through a separate boolean call.

The tests should pin this down without relying on timing. For the copy, a FIFO as the source blocks the read until a writer opens and closes it. That lets me assert that the main loop keeps advancing, that there are no exports, and that exactly one file containing ".mov.tmp-" exists. I then reset the utility and release the writer, and expect an empty cache. For export cancellation, a short mpegts stream written into a FIFO, under the pipe buffer, keeps the export waiting for more data until I reset the utility and close the writer. The test for two movies at once should check that, once all work is idle, the cache holds exactly the two exported names. After the kept files are cleared, the cache should be empty while the source remains. A separate case moves an owned camera copy and checks it is gone.

Elsewhere, the compose intake test should wait until all work is idle and expect exactly three files: the photo, the movie's export and the clip. The compose screen needs to keep the mp4 with the tip, and probably the camera photo's stored file too, in the same way.